When a comment is posted and no answer comes back in time, the thread offers Cancel or Send Again. The service may still have stored the comment, but the thread does not show it until something reloads. If the person then taps Post again, perhaps after adding words, the edited text can be published next to the stored comment without them ever seeing the first one. Before the next send after a time-out, the thread should show a comment the service already holds and never store it twice. Edited text should stay in the box, with a note explaining what happened.

Today a comment send that times out leaves the words in the box and raises "Comment not confirmed" with Cancel and Send Again. The other comment tests show that Send Again reuses the first request's client_key, so an unchanged resend is deduplicated. Nothing makes the thread learn that the timed-out comment was stored. After Cancel the thread still lists nothing new. Worse, a send with edited words goes out as a separate comment, so the person ends up with two comments and only sees one of them.

The cause is that a time-out is treated as "unknown" only in the alert text, not in what happens next. My plan is that the next send after a time-out first asks the service for the thread's comments. If it finds the person's own comment with the timed-out words, newer than what was already listed, it lists that comment and does not send. An older own comment with the same words must not be taken for it. If the box was edited, the edited text stays in the box and a "Comment already posted" alert says that the earlier comment reached the service and that the box was not sent. Only when the service answers that it holds no such comment, or cannot answer, does the send go ahead.

I considered relying on the reused client_key alone. That covers the unchanged resend, but for an edited one it would either publish the edit beside the stored comment or silently drop the edit under the old key. Neither lets the person see what is actually stored. Checking first costs one listing request, and only after a time-out.

This file gets an end-to-end journey test against the demo service through the relay. The relay needs to withhold a reply while the service still stores the comment, which is the real failure case, rather than drop the request. The test advances the clock by ApiRequest::kWatchdogSeconds, so it includes ApiRequest.hpp. It runs two cases in a loop, "sent again unchanged" and "edited, then sent", with different words so the stored counts do not mix. Each case pushes a fresh CommentVC on the first post and backs out at the end.

The test should pin down the following. After Cancel, the service holds one copy of the text and the thread lists none. After the next Post tap, the thread lists the text exactly once, the service still holds one copy, and the edited text is not stored. The wait also has to cover the box becoming editable again and its emptiness matching whether an edit was made, so the checks do not run mid-send. In the edited case, the alert title and message must match exactly. After OK, the box keeps "text Lovely cut", and a deliberate further Post stores and lists the edit as its own comment. In the unchanged case there is no alert and the box is empty.

While touching the file, I am asserting the post alerts ("Post not confirmed", its message, "Send Again") as literal strings instead of PostPublisher constants, and dropping the using-declaration. The tests then pin the wording a person reads rather than whatever a constant happens to hold. The comment, cloth item detail and edit post tests move to literals the same way.